Alt+R is the access key for both the main window's "&Run" button and the menu's "&Reset". Qt hands a shared access key to its owners in turn, so what Alt+R does depends on how many times it has been pressed. Alt+R should always press Run, every time, and never ask for a reset. "Reset" should keep its label and still be reachable through the menu bar.

Today Qt sees Alt+R as ambiguous because the button and the menu bar both register it. It rotates the key between its owners, so one press may open or trigger Reset instead of running. Renaming the menu's accelerator would change what users see, and the test checks that mnuReset still reads "&Reset". So I intercept the shortcut instead. frmMain's eventFilter already watches the boxes. I install it on Command1 and on menuBar(), catch a QEvent::Shortcut whose key is Alt+R, and handle it in one place: if Command1 is enabled and visible, focus it with ShortcutFocusReason and click it. The event is consumed either way, so the menu never gets a turn.

The test in TestMenus puts focus in txtWind and presses Alt+R three times. Each press must raise txtRun to the run number, which catches the alternation from the very next stroke. No prompt may appear, since a reset would ask for confirmation. Last, it checks that the menu item's text is unchanged.